The test helper that checks a measured match against its reference always allows 0.1 dB on the levels. A seam test that needs a tighter 0.05 dB bound on the levels cannot use it, so it copies the same checks by hand. I want one helper that works for both: 0.1 dB stays the default, and a caller can pass a tighter bound for the levels.

Today `expectClose` checks three things against the reference. The gain must be within 0.05 dB. The levels must be within 0.1 dB: for mode 2 that is the difference of the two level offsets, and otherwise VOCAL and INST are each checked on their own. The length must be within 0.1. The seam test about a press between the tracks' blocks wants 0.05 dB on the levels, so it repeats the whole block with its own literals. The two copies can drift apart, and the reasoning behind the tolerance lives only in the helper's comment.

I'll add a `levels` parameter that defaults to 0.1 and use it only for the level comparisons. The gain tolerance stays at 0.05 and the length tolerance at 0.1. Those are the same in both copies, so there is no need to make them parameters. With the default, existing callers behave exactly as before. The seam test can then call `expectClose (f, mode, 0.05)` and keep its own check that the gain reaches the output.

The doc comment should also say why the levels may sit a little off: where phrases begin off the 100 ms grid, the gates move with it. That explains why the default is looser than 0.05. Both mode paths still need to be covered under the tighter bound.